Several sources and tests in the XMLA server work do not match the project's formatting rules. Some lines run past the column limit, some wrapped calls and brace lists are laid out differently from what the formatter produces, and in one test the tested header is not the first include. Running the formatter over the tree therefore rewrites these files, which buries real changes in review and makes later diffs noisy. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour and with every test still checking exactly what it checks today.

In the XmlaServer test file, three statements are out of line with what the formatter wants. The first is the `Query` call in `SpecialCharactersInNamesTravelBothWays`, whose two adjacent string literals are aligned far to the right. The second is the `all` array of dimension and All-member name pairs in `QueryShapesGiveTheLocalCubesCells`, which is spread over three lines although it fits on one. The third is the `errorOf` line in `UnknownCatalogsCubesAndBadQueriesNameTheServer`, which runs past the column limit. The same kind of drift shows up in the copy code, the local member classes, `CubeContext`, the end-to-end test and the ServerMdx test. That last file also includes its own header after the others instead of first.

I want to reformat exactly what the formatter reports and nothing more, without hand-tuning the layout. Running the formatter and accepting its output is the only way to keep the files stable on the next run. Any hand-made layout that looks nicer would just be rewritten again. For the `Query` call, that means breaking after `=` and putting the whole call on the next line, with the second literal lined up under the first. For the array, the three pairs collapse onto a single line inside the braces. For `errorOf`, the call moves to its own line after the `=`.

The only real risk is changing meaning by accident. Adjacent string literals still join into the same MDX text, so the query sent to the server stays the same character for character. The pair array keeps its order, and the range-for over `all` sees the same entries. No identifiers, expected messages or assertions change. A separate test for this work is not needed. What matters is that the existing XmlaServer, ServerMdx and end-to-end suites still pass unchanged, and that a second formatter run over these files makes no edits.